Reading an address file accepts any file whose first fifteen items are well-formed quoted texts, however they are spread over lines. A machine file or option file renamed to .ADD can then load as a bogus sheet. The reader should refuse files whose layout is not an address file's.

Today ReadAddFile takes the quoted items one after another and pays no heed to where the lines break. It returns -4 only when the file ends before the fifteenth item, an item is broken, or a text is not well-formed or holds a control character. So any file of fifteen or more quoted texts loads, a machine record or an option file renamed among them, and the user gets a sheet of wrong texts with no error. The form writes seven lines of quoted items. I still accept all fifteen on one line and one item a line, since other writers probably produce those. Any other grouping of the first fifteen items I reject as damaged, with -4 and an empty sheet as before. Items after the fifteenth stay unread.

The reader has to count items per line while it reads, which the parser probably does not do yet. The header comment needs to list the new case. Tests should load all three good layouts and reject, with -4 and an empty sheet, a file whose first fifteen items fall in some other grouping.